When the converter cannot open the chosen file, the user only sees "cannot open the file" and a system message, whatever the cause. Please report the real cause in plain words: another program is using the file, the file or a folder on its path no longer exists, the name is not accepted, the medium is write-protected, or the user lacks permission. If the file is missing but workfile.bak sits in its folder, say so, because it may hold the old text. When a file is refused as not text, name the format that was detected.

Today `OpenPlainFile` reports almost every failure of `fs::OpenInput` as `ConvertStep::kOpenInput`. The only exception is a link error, which becomes `kIsLink`. A failed `RecallInput` on a non-cloud placeholder also ends in `kOpenInput`. The system error code is kept, but the reason line reads the same for a locked file, a missing file or a permissions problem. Creating workfile.txt has a similar gap: besides an existing workfile.txt, it tells only a protected folder apart from everything else, so a read-only medium shows up as a generic "cannot create workfile.txt". For non-text files, `ReadPrefix` calls `sk::StartsAsNonText` and keeps only a yes or no, so the message has to list every format it might be.

The underlying codes already carry the distinction. What is missing is a portable way to classify them. I plan to add `fs::Cause` with `fs::CauseOf(SysError)` in each platform layer. On POSIX, EBUSY and ETXTBSY mean in use, ENOENT and ENOTDIR mean not found, EILSEQ means a bad name, EROFS means write-protected, and EACCES and EPERM mean denied. On Windows, sharing and lock violations, file-not-found and path-not-found, invalid or bad names and untranslatable Unicode, write-protect, and access-denied map the same way. Any other code stays `kOther`.

I could leave the step alone and let each front end inspect the error code. I prefer separate `ConvertStep` values: `kInUse`, `kNotFound`, `kBadName`, `kWriteProtected` and `kNoAccess`. That keeps one vocabulary of reasons, which every text table already indexes. A private helper, `FailOpen`, maps the cause to a step and falls back to `kOpenInput` for `kOther`. It serves both the open path and the non-cloud recall path. The link check still runs first, and a cloud recall failure still reports `kOffline`. For the work file I add only the write-protected case after the protected-folder check, so Controlled Folder Access keeps priority.

The not-found case needs one extra step. A previous pass that stopped during the replacement can leave the file's old text under workfile.bak while the original name is gone. So `FailOpen` sets `m_bBackupInTheWay` from `fs::BackupNameTaken` before it fails, and the header comment for `BackupInTheWay` has to mention `kNotFound`. For non-text files I store `sk::NonTextFormat`'s result in a new `m_nonText` member and expose it through `NotTextFormat()`. It must be initialised in the constructor and cleared in `Reset`, or a later conversion could report a stale format.

Because the new steps sit right after `kOpenInput`, every later step's numeric value moves up. `kStepCount` is derived from `kRestoreSecurity`, so it stays correct. But every per-step text table needs new rows in this order, or its texts will shift against the enum; the count check should catch a missing row. I also want the English console wording out of the converter. `StepText` and `DescribeFailure` leave this file, and the console side will build its line from the same tables as the window, so those callers need a look. The header now includes `text_signature.h` for `sk::NonText`.

Tests should cover several things:
- `CauseOf` on each platform for every listed code, plus an unlisted one mapping to `kOther`.
- Converting a path that does not exist gives `kNotFound`, and `BackupInTheWay` is true exactly when workfile.bak is present.
- An unreadable file gives `kNoAccess` where the platform allows the test.
- An unclassified open error still gives `kOpenInput`.
- A symbolic link still gives `kIsLink`.
- A ZIP-prefixed file gives `kNotText` with the matching format, and a following conversion of a plain text file resets the format to `kNone`.